In the slave register diagnosis page, the line reporting a read result always appears in the source language, even when the UI is set to another language. The rest of the interface is translated, so this read result line looks out of place and should follow the active language.

Right now SlavePresenter::Run builds the read result by handing RowOf(request.kind).read_line directly to snprintf as the format string, with the register address as an int argument. That string is a fixed literal from the row table, so whatever language is selected, the user sees the untranslated text. The simplest fix is to route the format through the project's translation lookup, Tr, at the point of use, and include the translation header. I'd rather not change the row table itself into translated values. The entries are probably static data built before the language is known, and a lookup at use time also follows language changes made at runtime.

The catch is that the translated string becomes the printf format. Every translation of each read_line has to keep exactly one %d-compatible specifier, in the same position, or snprintf will misbehave. So the catalogs need entries for these keys, and those entries need checking. The 128-byte buffer could also truncate longer translations. That is bounded, but still worth a look. A test should switch the language, run a read, and confirm the line comes out translated and still holds the address. It should also check that an unknown key falls back to the original text.